When a resonant filter rings far beyond full scale, or when many loud voices and effects add up in the output, reverb and chorus buses, the 32-bit sums wrap around and flip sign. The result is loud clicks. Overloaded output should instead clip at the 32-bit limits, and the filter output should do the same.

Today the tone DSP header defines add32 and sub32 as wrapping 32-bit arithmetic. The engine has its own add32 for the saturator and effect mixes. The filter builds its output as (p + q) >> 20 and casts it to i32, so integrators above about 16 times full scale wrap. I'll move the bus and mix sums to a shared saturating add, q32_adds from utils/fixed.h, and drop both add32 copies. The filter output gets clamped to INT32_MIN and INT32_MAX. The filter's internal input differences (a, b) stay wrapping, because a + b has to rebuild an earlier input exactly, and clamping there would corrupt the state.

For the filter unit test, I'll drive filter() directly with filt_state values. One case has p at 20<<47 and q at 1<<47 and should give INT32_MAX. One has p at -(20<<47) and should give INT32_MIN. An in-range state should give exactly 2*Q27, so normal output is unchanged. The bus test covers the sums at both signs, and the engine test covers them at the positive limit.